Reelhop decides at startup how Qt WebEngine should composite pages, which Chromium switches to pass, and whether the sandbox is on, but none of this can be checked without starting the engine. When the sandbox ends up disabled, users get no explanation. The engine setup should be testable on its own, respect a user-chosen graphics backend, and say plainly why the sandbox is off.

The test file already covers the engine loader and memory saver, but how the web engine environment is prepared is probably decided inline somewhere near startup. That makes it hard to pin down. I want three small pure functions in a new web_engine_environment header. choosePageCompositing takes the user's backend string, whether software rendering is forced, and whether a GPU exists, and returns OpenGL or Software. engineSwitches builds the Chromium flag string from user flags and a debug toggle. sandboxOffReason returns an empty string or a human sentence. Pure functions over plain inputs beat reading environment variables inside each helper, because the test can then cover the combinations without touching the process environment. The startup code still has to be changed to call them and to log the reason, and that code needs a look.

The edge cases the test should pin: an explicit backend wins over GPU detection, so "rhi" gives OpenGL even with no GPU and "software" gives Software even with one. With no backend, OpenGL needs a GPU and no forced software. Switches always start with --site-per-process. --log-level=3 is added only when the second argument is false. User flags are trimmed. For the sandbox, a flag like --no-sandboxes must not be mistaken for --no-sandbox, and running as root, QTWEBENGINE_DISABLE_SANDBOX, and a --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS each get a reason naming the cause.